The Config Info dialog builds its group box, its read-only text box and its OK button inside its constructor. The dialog is created when the program starts but is opened only rarely, so every launch pays for widgets that most sessions never use, and a text box is a good part of that start-up cost. I want the dialog's controls created only when they are first needed. That means the first time the dialog is shown, filled or added to. The dialog should look and behave exactly as it does today once it is opened, and code that reaches its controls must keep working.

Right now the TFormInfo constructor sets the title, the font and the fixed size. It then creates GroupBox1, the Memo QPlainTextEdit inside it and the OKButton, all as public pointer members. Memo is read-only and non-wrapping, with undo turned off and placeholder text "Memo", and LineCount starts at 1. OKButton is connected to done(ResultOK). FillInfo and AddInfoLine then work through Memo->document(). Since the dialog object is made at program start, all of this construction runs on every launch.

To defer it, I move widget creation out of the constructor into a private Controls() function. It builds the widgets once and sets a Built flag, and it returns a TControls struct holding the three pointers. The constructor keeps only the window-level setup. That keeps setFixedSize and the title in place, so the dialog's size stays correct before the controls exist. The public pointer members become accessor functions with the same designer names: GroupBox1(), Memo() and OKButton(). Each of them goes through Controls(). I also add BuildControls() to force building and HasControls() so callers or tests can check the state. The pen editor, TFormEdit, gets the same treatment, so the two dialogs stay alike.

I choose accessors over checking for nullptr at each use site. With plain public pointers, any outside code that touches Memo before first show would dereference null. Routing every access through one function makes building on first use automatic, and it cannot be forgotten. Keeping the designer names as function names keeps call sites easy to update: only the parentheses are added. The cost is that every caller of the old fields breaks at compile time. That is actually useful, because it finds all of them. The pen-editor tests already need P2X(), UT(), OKButton() and P1Y(). Any other code that reads FormInfo->Memo or the other fields still needs a look and must move to the call form.

Each entry point has to trigger the build. FillInfo fetches Memo() once into a local and then clears it, and AddInfoLine calls Memo()->document(). In setVisible I call Controls() before CentreOnScreen when the dialog goes from hidden to visible. That way the widgets exist and sit as children before the first show, and nothing appears on screen empty. LineCount needs care. It is set to 1 when the placeholder text goes in, and that now happens inside Controls(). FillInfo calls Memo() before it resets LineCount to 0, so the order still holds. AddInfoLine on a fresh dialog also builds first and then reads LineCount as 1. This matches the old behaviour, where the placeholder counted as one line.

The OK button's connection moves into Controls() with it. It has to be made exactly once, and the Built guard ensures that. reject() stays the same.

A test should check that a newly made dialog reports HasControls() false. It should check that showing it, calling FillInfo, calling AddInfoLine, or calling any accessor builds the controls. Repeated calls must return the same widgets and must not connect the button twice, and clicking OK must still close with ResultOK. The memo's contents after FillInfo should also match what they were before.